When a JPEG photo with an Exif orientation other than 1 is filled and saved, the blocks away from the hole should keep their coefficients bit for bit. Today that can't happen, because the result is always written upright with orientation 1. The saved file should keep the frame and orientation the source stored, so that only the filled area changes.

Right now read() resets the orientation record to 1 on load and returns the stored value. writeInto() always writes the records as they are after that reset, so every output says orientation 1. That is correct for a result whose pixels are turned upright. It is wrong for a JPEG whose untouched blocks are copied in the source's stored frame: those pixels are still unturned, so orientation 1 would make them display sideways or mirrored. I'll keep the stored value on the Data (default 1) and expose it through storedOrientation(). Then writeInto() gets an opt-in flag, defaulting to false so existing callers keep writing 1. When the flag is set and the value isn't 1, it writes a copy of the Exif data with the stored orientation put back, leaving the member untouched. That way the same metadata object can still serve an upright fallback save.

On the caller side, the block-keeping JPEG save needs to turn the upright fill back into the stored frame, undoing upright's steps in reverse order, and then pass the flag. A test should cover every orientation from 1 to 8. It should check that storedOrientation() matches what the file carried, that exiv2 reads back the same orientation in the output, that other records and the comment survive, and that the blocks away from the hole are unchanged.